Dusk Haven has a sleep timer, but nothing keeps focus intervals. Users want to start and stop a focus session from a shortcut, a script or the command line with `--focus` and `--focus-stop`, or through a dusk-haven://focus address. Doing so should not bring up the launcher. The tray tooltip should show the session's remaining minutes next to the sleep timer's.

Today the environment header owns the player, mixer, saved mixes, the sleep timer and the link router, each as a unique_ptr with a raw-pointer getter. Nothing owns a focus session. The router can only be handed mixes and a timer, and the shell's tooltip lambda reads only the sleep timer. I add a FocusSession beside the SleepTimer, held in m_focus and exposed through focusSession(), following the same pattern. I declare it before m_links so that it is destroyed after the router. The router still guards it with a QPointer and takes it as an optional argument that defaults to null, so existing callers keep working.

The environment constructor builds it from the settings, the record store, saved mixes and the sleep timer, then passes it to LinkRouter. A focus address, like a sleep address, must not raise the launcher. The option aliases are rewritten to addresses so that a second launch handles them the same way. Tests should check that a focus-only launch does not call the raise handler and that a mixed launch still does. They should also check that focus links are refused cleanly when no session is present, and that `--focus` together with `--focus-stop` exits with code 2.